In the reports header, the continuation lines of the two writeCsvFile declarations are indented far past the opening parenthesis. Other headers and sources have the same misalignment. Continuation arguments should line up under the first parameter, so declarations read cleanly and match the formatter's output.

Both writeCsvFile overloads in this header wrap their parameter lists. The wrapped lines start several columns right of the opening parenthesis. That column probably matched a longer qualified name, such as the reports:: form used in the definition, and was never re-aligned for the declaration inside the namespace. It is purely cosmetic. The parameters, the default arguments (an empty ReportProgress and total 0) and the comments stay exactly as they are, so no caller or behaviour changes.

I am re-indenting only the continuation lines so they sit under the first parameter, rather than rewrapping or reflowing the signatures. That keeps the change small and readable. Misaligned continuation lines show up in sibling declarations and definitions too: writeStatementPdf and app::writeProfileString. Those get aligned alongside, in the way the formatter would align them. Nothing here needs a new test. The existing build and report tests just have to compile and pass unchanged, and a formatter check over these files should come out clean.